Every main-menu view today overrides one catch-all refresh method that both re-applies translated captions and redraws data, so a language switch and a data change cannot be told apart. The chart view's history-replacement hook is also only a plain method that nothing common can call. Views should separate "texts changed" from "data changed" and answer history replacement through the shared view interface. Alongside this, the chart's paint routine, one long function, should become readable.

Right now CChartView::refreshView sets the pause button's caption and the trace checkboxes' captions, then calls layoutChart and updates the plot, all in one go. The other views (CMainView, CDisplayView, CCorrView, CMapCorrView, CErrCodesView, CFuelSensorView, CWorkshopView) follow the same single-override pattern. The base CMainMenuView is probably gaining two private virtuals, translateTexts and showData, plus a historyReplaced hook, so I split each view's refreshView body in two. For the chart, the caption code goes to translateTexts and the layout-and-repaint to showData. Both are private overrides, since only the base should drive them. historyReplaced already exists on CChartView; it now gets override so the base can dispatch it and the compiler catches signature drift. The chart histories now come from ctx.state rather than a dedicated context pointer, and the connected check goes through deviceConnected(); both are in the source file.

CChartPlot::paintEvent computes the area, span, start, end and an xOf lambda inline and then paints everything. I pull those into a private SFrame struct, forward-declared here, and split the work into paintGasBand, paintLane, paintTrace, paintGasLegend, paintTimeAxis and paintCursor. paintTrace takes the y mapping as a std::function, so I include <functional> and forward-declare QPainter. SFrame also records the first point drawn, found once by lower_bound a sample before start. Tests should check that a language change updates the pause and trace captions, and that the drawn picture and tick list are unchanged.